The DirectSound tap keeps a private alias, CreateFunction, for the pointer type of the real DirectSoundCreate function, even though RealDirectSoundCreate already names that type. Having two names for one signature is confusing and lets them drift apart. The code should use the single existing type name everywhere, with no change in behaviour.

At present the anonymous namespace declares CreateFunction as a typedef of RealDirectSoundCreate. It then uses it in three places: the declaration of RealCreate under _WIN32 (starting as nullptr), the one for other platforms (starting as SoftCreate), and the reinterpret_cast of the bound import in TapDirectSound. The alias adds nothing, since it is the same type under another name. A reader has to trace it back to learn that RealCreate really holds a DirectSoundCreate-shaped pointer.

I'm deleting the typedef and writing RealDirectSoundCreate directly in all three places. I'm not keeping the alias and moving it elsewhere, because RealDirectSoundCreate is probably declared in a shared header and is the name other code already knows. Keeping a second name would only invite the two to differ later. Types and values stay the same, so the softSound choice between SoftCreate and the bound import works as before. I still need to search the rest of the file for any other use of CreateFunction. The build is the check that matters on both the _WIN32 path and the other one; existing tap tests should still pass unchanged.